The undo-history names for moving and deleting entries ("Eintrag verschieben"/"Einträge verschieben", "Eintrag löschen"/"Einträge löschen") are spelled out separately in many places. The document's own remove and move operations have them, and so do several site page actions: delete, move up, down, left and right, and drag-and-drop. The wording should live in one place. Then a rename or fix to these labels changes every action at once, and the undo history stays consistent.

Right now each place that opens a Step for a move or a delete builds its own label. It uses a ternary on the count: equal to 1 gives the singular German string, anything else gives the plural. I find this in ProjectDocument::removeEntries and moveEntries. In SitePage it shows up in deleteEntries, moveEntriesUp, moveEntriesDown, moveEntriesRight and dropEntries, and probably in moveEntriesLeft too, which I still need to check. The copies are identical now, but nothing keeps them that way.

I'll add two static helpers on ProjectDocument, moveStepName(count) and deleteStepName(count), declared in the header next to the Step class. I make them static member functions, not ones bound to an instance, because SitePage needs the label before or apart from any specific document call. It opens its own Step around several document operations, and the label depends only on the count. ProjectDocument is the right owner because it already names its steps. The condition stays exactly count == 1, so zero would give the plural form. Callers that work from a selection return early when it is empty, so that case shouldn't come up. A small test should check both helpers: 1 gives the singular text, and 2 or more gives the plural. It should also check that a single-entry delete and a multi-entry move through SitePage leave the expected undo text on the stack.